The end-to-end tests put their layout file directly in the system temp directory, named only by process ID. That is not unique if IDs are reused. If a test aborts before TearDown, the file is left behind. Each test should get its own private scratch location that is always cleaned up, with the same pattern used across the other test suites.

Right now the EndToEnd fixture builds `layout_` in SetUp as temp_directory_path() plus "vantrel-layout-" and getpid(). It passes that path to AppProcess through VANTREL_LAYOUT_FILE and deletes it with std::filesystem::remove in TearDown. The name depends on the PID alone, so it can collide. Cleanup only happens if TearDown runs, and SetUp skips via GTEST_SKIP when VANTREL_TEST_JACK_SERVER is missing. Other suites have the same hand-rolled code, some using mkdtemp and some using getpid, so I am moving them all to one RAII testsupport::TemporaryDirectory.

In this fixture I make a `directory_` member with the prefix "vantrel-e2e-". `layout_` becomes a const path, directory_ / "layout", so it is set up at construction. I drop the assignment in SetUp and the remove in TearDown. Member order matters: directory_ has to be declared before layout_ so it is built first. app_ is declared after both, so it is destroyed before the directory goes away. TearDown still resets app_ explicitly. A test should confirm that the app can write its layout into the directory, and that nothing is left in the temp folder afterwards.